Playing a recorded track through TrackSource has three faults. It seems to keep the whole file in memory, so a long NMEA log costs megabytes of heap just to replay it. A GPX file cut off partway through is probably refused as a whole, even though its first points are good. And when a receiver's clock steps back by one second, the step is read as the next day, so playback stalls for a day. The source should hold only a small piece of any file, play a damaged file up to the damage and then report one error, and treat a one-second backward step as a one-second step.

As I understand it, TrackSource now parses the whole file into a Track before it plays anything. It probably does this through readTrackFile, which the other test file used to call. Once the whole file is a Track, the heap cost grows with the file's length. Any parse error is also known before the first point goes out, so a truncated GPX yields nothing at all. On the timing side, the NMEA dating seems to move the day forward whenever a time of day goes backwards. A receiver that repeats or corrects a second then puts that point a day ahead, and playback waits a day to reach it.

I want playback to read the file in pieces. The reader gives out one point at a time within a read budget and stops at End. That is what the TrackReader tests in the companion file exercise through next(point, budget) and kReadBudget. The simpler fix would be to parse the whole file faster or more leniently, but that keeps the memory cost and still puts the damage ahead of the good points. Reading in pieces fixes both: memory stays bounded, and the error arrives only when the reader actually reaches the bad bytes. For dating, the RMC date is what moves the day on. A time that goes back on the same date is earlier, not the next day's, and playback takes its usual one-second step there.

I'll pin the behaviour down in this file with three tests. The first plays three RMC sentences at 120001, 120000 and 120002. The second point should come at 1 second, and the third at 3, because after the backward step playback follows the file's times again. The second test uses a GPX file whose third trkpt is cut off. Both good points must play, the second with latitude 39.91, and no error may show before then. One error should follow with a message starting "the GPX file does not parse: ". After ten more seconds there should be no further deliveries and no second error.

The third test is about memory. It writes 60000 RMC sentences, frees the string that built them, and notes heap use before building the source. After two deliveries, the growth has to stay under 512 KiB. By my estimate the points alone would take about 4 MiB if they were all held. To read heap use I call mallinfo2().uordblks in normal builds. Under ASan or TSan the allocator is replaced and mallinfo2 would be wrong, so there I call __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself, since GCC ships no header for it. I detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and with __has_feature for clang.

Each test needs a file of its own on disk. A small TrackFile struct writes the content in binary mode to the temp directory, under a random UUID plus a suffix, and removes it in its destructor. nmeaSentence moves into location/testsupport/TrackReplay.h so that this file and the reader tests can share it.

Outside this file, TrackSource has to read step by step, and the NMEA dating has to follow the RMC date. The whole-file readTrackFile path probably needs a look, to see whether anything else still depends on it. The reader tests should cover a blank log, which should report "the NMEA log holds no position fix", and a missing file. They should also check that reading in pieces gives the same points as the whole-file parsers.